Publishing from the command line silently overwrites a file on the server when one of the same name is already in the target folder. The window asks before replacing; the command line has nobody to ask. It should refuse such a file, say why, and report failure, unless the user passes --send-again. The test suite needs a case covering this.

Today `send` builds the `SendOrder` from every place in `m_toSend` without looking at what the folder already holds. A picture whose name is taken on the server is simply replaced. The command changes so that `loggedOn` delivers the folder's entries. After `enterFolder`, it logs on again, so the names come from the entered folder and not the log-on one. `send` then skips any name in those entries unless `sendAgain` is set. It tells the user to rename the file or use --send-again, sets `m_failed`, and ends early if nothing is left. Because `m_failed` can now be set before sending, `Publisher_SendsEnded` must keep it rather than overwrite it. The help text for --send-again also changes to cover replacement.

In the test I set up a clash in `initTestCase`. I write pics/taken.jpg on the FTP root with the content "kept", and make a local black picture with the same name under the program's temporary directory, kept in `m_taken`. A new "name taken" row passes the web address and `m_taken`, and expects 1 and 1 in the last two columns, alongside the existing rows. The behaviour I want pinned down is that the remote file is not replaced unasked, and that the run does not count as a clean success.